Tests that drive the simulated keyboard cannot ask whether an exchange is still running. After a request they can only read the token log, which leaves them guessing whether the EndOfFile or Cancel has ended it. A thread-safe query is wanted, so tests can wait for the keyboard to go idle or assert that it did.

SimulatedKeyboard already keeps the state of an exchange in two members, inbound and outbound, and each one has an active flag. The public surface gives counters and logs: blocksStored, log, playEvents and surprises, all read under the same mutex. A test that wants to know whether the keyboard is mid-transfer has to read that from the tokens, which is fragile. I am adding a one-line accessor that takes the lock and returns inbound.active || outbound.active. Either direction counts as busy, which matches the header comment: the transfer lasts from a request until EndOfFile or Cancel.

I keep it as a single bool rather than exposing both directions, because callers only care whether the keyboard is idle. The header gets the declaration and that comment. A test should check three things. The query is false before any request. It is true once a request has started. It is false again after both an EndOfFile and a Cancel.